When a build finishes, the launcher reads the game folder's built-from record on the UI thread. A slow disk can then freeze the screen. Move that read off the UI thread, and keep showing a sensible "built from" commit in the meantime.

In succeed(), after a build ends, app.identity.builtFromCommit is filled by calling iniValue on layout.builtFromIni directly. That is a disk read on the UI thread at the moment the build completes. The file facts worker already looks at files off-thread, so the read belongs there. The query only asks for it when a build has just rewritten the record. The kit was given this release's source, so until the worker reports back I set builtFromCommit to releaseCommit. I also mark it as still to be read and bump a per-session generation counter.

The risky part is ordering. A look asked for before a second build ended could land after it and write a stale commit. So the worker echoes back the generation from its query, and takeFileFacts accepts the result only when the generation matches, no build is running, and the read is still pending. Once accepted, the pending flag clears, so later looks leave the value alone. The query's equality has to include the ini path and the generation, or the worker would not be asked again. Tests should pin down the following. With no pending flag, the record is ignored. A look older than the last build is rejected. A look taken mid-build is rejected. The record is read only once. The build test should see releaseCommit first and the real commit after a look.